The characteristics window reaches straight into the settings form. It reads spin boxes, combo boxes and relay check boxes by name and by check-box number, and it wires up its own change signals to those controls. That ties it to the form's widget layout. The window should get its settings as a plain settings set and still refresh whenever any relevant setting changes on the form. This lets the window be reused and tested without the whole form.

Today connectCharacteristicsSettings walks three things: a hard-coded list of TFKsb SpinEdit members, four combo boxes, and a table of relay check-box numbers (12 to 35). It connects each one's change signal to a callback. characteristicsSettings then reads the window through currentSettings. The form already knows how to map a Setting id to its control through settingControl and rowOf(s).kind, because applySettings uses them to push values in. So the natural inverse lives on TFKsb too. I'll add a const followSettings that takes a span of Setting ids, a context object and a callback. It switches on the row kind and connects valueChanged for Numeric, currentIndexChanged for Choice, toggled for RelayBox and textChanged for Text, dropping each signal's argument. Using the context object means the connections go away when the receiver dies. That matches the old behaviour.

On the characteristics side, the list of inputs becomes a vector of Setting ids. For the relay boxes I'll build it from RelaySets, taking sets numbered 4 and up and skipping the trip box where hasTripBox is false. That replaces the magic check-box numbers. It still needs checking that this selects the same 24 boxes the old table did. CharacteristicsWindow then takes a SettingsSet plus an owner and exposes setSettings. The code that opens the window, probably somewhere that owns the form, has to call followSettings and feed currentSettings back through setSettings. A test should show that toggling each followed control fires the callback once.